Going down with the fine-grid algorithm at a Step that is inexact (for example 48000 → 44100 Hz at factor 64), the default frame can land outputs exactly on an input sample, shifting them by one sample. So a stream run from a written coefficient file does not match the designed stream it came from. The default frame should avoid this in both directions, so both run bit for bit the same.

DefaultFrameSeconds picks about 20 ms worth of 1 / gcd(rates) units. It drops to a single 1 / gcd frame only when the rates go up and the Step is not exact, and the built-in flag counts as exact. But the position-versus-frame-length mismatch belongs to the fine-grid algorithm itself, which runs in either direction. A downward fine-grid converter with an inexact Step therefore keeps the long frame and can disagree with the input samples. PlanFile also always passes false for built-in, even for file converters that are not on the fine grid. Stream's CheckFrameGeometry passes the kBuiltIn test, which is a different condition from the one PlanFile uses.

I plan to change the meaning of the flag from "built-in" to "on the fine grid". A ConverterRecipe helper, OnTheFineGrid, will be true for kFineGrid, and for kFile when fineGridFile is set. The rule becomes: use the long frame unless the converter is on the fine grid and UpStepIsExact fails. The direction no longer matters. PlanBuiltIn passes false, PlanFile and Stream use the helper, and the header comment needs updating. I still need to check what PlanDesigned passes. A test should write the designed filter to a file and expect the file stream to equal the designed stream, for 48000→44100 at factor 64 and also for 22050↔8000.